Importing a sheet whose row holds a name longer than a name may be should not store that name. Instead, the import should stop at that row and report that it did not complete, as it already does for any row that fails. The row count also has to keep working now that the sheet table no longer hands out its rows directly.

Today `importRows` counts rows through `table.rows.size()`. That member is going away: the table now keeps sparse cells and exposes `rowCount()`, so I switch to that. The count minus `kHeaderRows` drives the progress total as before. Inside the loop, rows are skipped on the kind-specific checks such as `isSafeName` for kind "2". Everything else goes straight to a savepoint and the insert, so an overlong name is only caught, if at all, by whatever the database or a later step does with it.

I want the length check done before the savepoint, after the skip checks. That way a row that would be skipped anyway is not judged. The three name fields and the fourth field go to the check as separate groups, probably because they are held to different limits. On failure I set `complete` to false and break. That probably mirrors what the row-failure path already does, so the outcome stays one thing rather than a new kind of partial import. I still need to look at how `complete` decides commit versus rollback.

A test should feed a sheet with an overlong name in a data row. It should then check that the import reports it is incomplete, that the name is not stored, and that the result matches a row that fails on insert. It should also check that a row skipped by `isSafeName` is still skipped, not treated as a stop.